The job runner's internal lock should not be something owners use to guard their own data. One test still reaches into `m_lock` to protect a shared counter, which ties the runner's internals to its callers. The runner's tests should cover only its own start/stop behaviour.

Today one `CJobRunner` test, `TheOwnerMayGuardItsDataWithTheLock`, gives the job a pointer to the runner. Inside the job it takes `runner->m_lock` ten thousand times to bump a counter, while the test thread polls that counter under the same lock until it sees 10000. That makes `m_lock` a promise to callers: they may borrow the runner's mutex for their own data. I don't want to keep that promise. The lock exists for the runner's own state. If owners can hold it from outside, the runner loses control of its locking and could deadlock against its own `Stop`. So I drop the test rather than rewrite it around some other sharing scheme, since its only point is the external use of `m_lock`.

The remaining tests, such as `ManyStartStopCyclesAreClean`, still cover what the runner itself does, and they need no change. Before I narrow the member's access, I still need to search the project for any owner that locks `m_lock` directly. Such owners should probably move to a mutex or atomic of their own. No new test is needed: guarding shared data is now the owner's job, not the runner's.